When the database file has a second name (a hard link in another folder), the program only holds back if a session is already open under the other name. Otherwise it opens the file normally, and its journal lies beside whichever name was used, so the two names can drift apart. A start under either name should refuse the file, write nothing, and say plainly why. Separately, the read-only folder and read-only file messages should tell a school how to keep working: copy the folder somewhere writable and start from there.

Today `EnsureDataFiles` catches a hard-linked database only indirectly. If a live session holds the file under another name, the start reports `openUnderAnotherName`. With no live session, nothing stops the start: SQLite opens the file and puts its journal beside the name it was given. A later start through the other name does not see that journal, which can lose or tear data. So I want a check that does not depend on timing. Right after the early "nothing to reconcile" return, I stat whichever file exists, the database or its twin. If `st_nlink` is above 1, I set a new `hardLinked` flag on the report and return before any rename or lock work. I use `stat` and not `lstat` because SQLite follows a symbolic link. A symlink therefore counts as the same name and must still be allowed, as the existing symlink test expects. If `stat` fails, I treat the file as having no other names and let the normal path report whatever is wrong.

Because of this, the existing hard-link case in the every-name test no longer tests the live-session detection. I replace it with a file renamed into another folder while open, which still has a single link. That keeps `openUnderAnotherName` covered. The caller still needs a look, so that it turns `hardLinked` into the connect-failure text about the file having another name.

A startup test should link the file into a second folder and start under each name. Each start must exit non-zero with exactly one message. It must leave no journals, no stored version and an unchanged file. A bind mount of the same folder has one link, so a second window opening through it must still work. The two read-only messages gain the copy-elsewhere advice, and their startup test needs the full new text.